Screen readers aren't told when the figures in the monitor panels change. A CPU, load, uptime or disk-rate number can update on screen while an assistive-technology user hears nothing new. Each shown figure should report its new value as it changes, so people who can't see the panels can follow them.

In this file, showFigure(QLabel&, const QString&) sets a label's text. It takes one of two paths. If the label isn't visible yet, it sets the text and returns early. Otherwise it holds or grows the label's minimum size so the figure stays put, then sets the text. Neither path notifies accessibility, and a plain label probably reports a text change only as a name change. The figures that the CPU and disk controllers now mark with markFigure, such as User, Load average or Read, would then either be announced badly or not at all. I'll include the shared AccessibleViews header and call noteValueChanged(label) after setText on both paths.

I have to cover the early return. Otherwise a figure updated before its panel is first shown would drift out of sync with what the screen reader last heard. Placing the call in this helper, rather than in each caller, means every figure routed through it is covered at once. The helper is probably used by the CPU and disk views. Bar and CircleChart get the same treatment in their own setters.

A test should set text on a marked label, hidden and visible, and check that a value-change event fires each time. It should also check that the held-size behaviour is unchanged.